Two map interactions misbehave. When a replay ends and the player goes back to the map, they land on the wrong world page for stages above 256, and the replayed stage's dot is not shown as selected. Also, a map button pressed on the console is not performed when it is released. This includes the map buttons shown over a scene's finished pages. Both should work as the player expects.

In performResultButton the replay branch opens the map and sets screens.mapCursor to (max(stage,1)-1) % 256. It never sets stageMap.mapPage, so stage 300 gets cursor 43 on whatever page was last shown. I'll set mapPage to 1 when stage > 256 and 0 otherwise. I'll also stamp stageMap.finishedDotTapTime with play.gameClock so the dot reads as freshly selected. The test should check stage 300 (page 1, cursor 43, tap time equal to gameClock) and then stage 12 (page 0, cursor 11).

screenButtonsRelease returns false when nothing it knows about was pressed, so a pending stageMap.mapPressedButton is never released there. I'll add a branch for it that always returns true. Over an active scene it routes to a new sceneMapButtonRelease; otherwise it goes to mapButtonRelease. The scene needs its own handler because back, play and share act on the scene's return mode, or on the share card, instead of the map. That handler must clear the press. It does nothing when the release lands on a different button, while the roulette runs, or before the done pages are showing. Play keeps a given return stage only when returnStage >= 1. Tests should cover each button and the no-op cases.